When one hand of a channel is chosen for practice, the note view still treats the whole channel as practised. It highlights both hands. The view should draw only the chosen hand bright and keep the other hand of that channel visible but faint, so it is clear which notes to play.

Right now CNoteView holds a per-channel bitmask, m_practiceMask, and AddNote decides brightness from the note's channel bit alone. It also drops non-practised notes whenever m_othersHidden is set. A note's hand never enters the decision, so choosing a left or right hand cannot be shown. The dialog and Player already move to a PracticeChoice that carries both the channels and a hand. Because of that, I'm replacing SetPracticeMask with SetPracticeChoice and storing the choice. Brightness then comes from IsPractised with the note's channel and hand, and that probably matches how the engine decides what is practised.

The edge case is hiding. If "others hidden" dropped every non-practised note, the unchosen hand of a practised channel would vanish. Yet it is part of the same line the player is working on. So I'll skip a note only when it isn't practised and its channel isn't in the choice at all. The other hand stays, drawn faint. A test should pin down three things. With Hand::Both, a practised channel draws every note bright. With one hand chosen, that channel's other hand draws faint, even when others are hidden. Notes of channels outside the choice are still dropped.